A host's profile can keep its password in the desktop keyring. The engine's sessions should fetch that password from the keyring when they log in. A run that opens several connections should share one set of keyring answers, so the user is not asked, or told of a failure, once per connection.

Today EngineState builds its main NewsSession in the constructor and further sessions in MakeSession. It gives each one the shared compression choice and socket setup, and nothing about the keyring. NewsSession can now take a run-wide KeyringPasswords through SetKeyring. Without one, it builds its own over DesktopKeyring(). Left alone, every session here would do its own lookups, and ReportLoginFailure could not give the reason when a different connection of the run was the one that found no password. I will give EngineState a keyring member built from DesktopKeyring() and hand its address to both the main session and every made session, the same way compression is passed.

The member need not come before session in the class declaration, because session is constructed in the initializer list but is handed the pointer only in the constructor body, after every member is built. That ordering still needs a look in the header, and the header needs the new member. Access from worker threads probably goes through KeyringPasswords' own locking, which I should confirm. A test should check that a session from MakeSession and the main session share the same lookup result, with one keyring query per host and user, and that a missing password gives the keyring's reason on the status line.